The X-Plane root and the plugin folder are two separate loose fields on the shared app state. Each task reads them one by one, often together with other state. They should be kept as a single installation description. Tasks then receive one consistent pair instead of fetching pieces separately, and the test fixtures have to follow that grouping.

Right now the shared appState holds XPlaneRoot and pluginFolder side by side. Code that needs both gathers them itself. matchingEntry copies XPlaneRoot under stateMutex, and matchPacksTask calls taskPlaces() to get root, pluginFolder and server. restoreAll takes the plugin folder, a log sink, the root and a null pointer. I am moving the two paths into an installation member that holds xplaneRoot and pluginFolder. Functions like matchPacksTask, matchingEntry, updateAndSuppress, forgetOutdatedCopies and restoreAll will take that object directly, so each task works on one pair instead of re-reading the globals partway through. Only the server endpoint is still taken from appState under the lock.

This test fixture only touches the fields. SetUp and TearDown still set and clear the root and plugin folder under stateMutex, but through appState.installation. The StatusRefresh, PluginInstall, ActionsWorld, OldCopies and panel fixtures all need the same rename. statusReport reads appState.installation too. These tests need no new assertions; compiling and passing with the new layout is the check that the rename is complete.